Music is decoded whole into memory before a show starts, so memory grows with the track's length, up to the limit of 2^31 samples. A long track costs a great deal of RAM and a long wait before anything plays. I want the music to play from a bounded buffer that covers only a few seconds around the playback position. It must sound exactly as it does now. It must loop the same way, keep a millisecond clock users can trust, and feed the spectrum the same windows. Loading errors must stay the same, and short tracks must keep working.

Today `Music::load` decodes the whole file into `samples_`, a vector of interleaved 16-bit samples with one or two channels. `samples()` hands out a raw pointer to it. The Player's SDL callback, `fill`, walks that pointer itself. It takes `cursor_ % frames()` and copies runs with `memcpy`, wrapping at the end of the music to loop. `windowEndingAt` also works from the whole decoded buffer. Because of this, a Music's memory is proportional to its length, and the show cannot start until the last frame is decoded.

The way out is to stop exposing the buffer and give Music one way to fetch frames: `read(playFrame, count, destination)`. It counts frames the way `windowEndingAt` already does, from the start of the loop's first pass. Frames before 0 are silence, and later frames repeat the music. `fill` then becomes one call to `read`, and it no longer needs to know whether the music is in memory or streamed. `samples()` stays for whole-decoded music but returns null when the music is streamed, so nothing can quietly read a buffer that does not exist. I'm adding `Music::open` beside `load` rather than changing `load`, because code that wants a full decode still has it.

For the streamed case I'm adding a private `Stream` held by `unique_ptr`. It has a decoder thread of its own and keeps `streamFrames` frames, by default 2^18, which is about 6 s at 44.1 kHz. A quarter of that sits behind the latest read and the rest ahead of it. I'm not decoding on SDL's audio thread, because libsndfile's reads can stall, and the callback must not be the thing that stalls. `read` still waits for the decoder when the frames are not there yet. When a read goes back before what is kept, the decoder starts again from the start of the file instead of seeking. I'm doing it that way because seeking across the formats libsndfile reads is probably not reliable enough to promise identical frames. Reading ahead simply decodes on to the frames asked for.

The contract is that a streamed Music gives, frame for frame, what the whole decode gives. Several cases follow from that. If the header does not tell the length, or the music is no longer than `streamFrames`, `open` decodes it whole as `load` does, and `streamed()` reports false. An Ogg stream cut short is decoded as far as it goes. When the decoder fails to deliver frames after a good header, those frames become silence rather than an error on the audio thread. `open` returns the same errors as `load`. Because `Stream` is an incomplete type in the header, Music needs a destructor declared out of line. The default constructor becomes private, so only `load` and `open` can make a Music. The thread notes in the header comment must now say that a streamed Music's reads are safe from both the main thread and SDL's audio thread.

Other code has to follow. `Player::fill` switches to `read`. Both clocks, `AudioStreamClock` and `VirtualClock`, should call `open` so shows stream by default. `windowEndingAt` probably needs to go through the same reading path, so the spectrum works on streamed music too. I still need to check for any other callers of `samples()`.

Tests should check that a streamed Music matches the full decode frame for frame, across loop wraps and for negative play frames. They should also check that short or unknown-length files fall back to a whole decode. The device clock test should open a tone through a ring of only 16384 frames and assert `streamed()`. That way the device reads from the decoder across many wraps, and the clock must still follow the samples consumed.